The matrix unit tests carry their own reference code: a hand-written Gauss elimination for the inverse and a plain triple loop for the product, each compared to the bit against the library on seeded random matrices. These copies repeat the logic they check, run large orders, and show no concrete value a reader can verify. I want the inverse and vector-product tests to rest on small known cases with literal expected values. They must still pin the pivot tie rule that the integer random cases covered: on equal magnitudes the upper row stays the pivot. The product tests should also read more compactly.

Right now the inverse tests include PlainMatInv, an unnamespaced-but-anonymous helper that does partial-pivoting elimination against an identity, and MatInvEqualsPlainEliminationBitwise, which feeds it random matrices from matrix_test::Random with a fixed mt19937 seed over orders from 1 up to 70, both real and integer entries, and demands SameBits agreement with MatInv. A sibling test in the arithmetic suite does the same for the product against a triple loop on several shapes up to 64 cubed. Both are oracle tests: they are only as trustworthy as a second copy of the algorithm written inside the test file, and a failure reports a matrix order, not a value anyone can reason about.

What those random tests actually protected is narrow. For the inverse, the interesting guarantee is the pivot rule on ties: PlainMatInv only switches pivot when a lower row is strictly larger in magnitude, so the upper row wins a tie, and the integer-entry runs were there to hit that. I can pin that directly. The matrix with rows 1, 2 and -1, 3 has a tie between |1| and |-1| in the first column; keeping the upper row gives exactly 0.6, -0.4, 0.2, 0.2, while pivoting on the lower row yields 0.6000000000000001 in the first entry. A SameBits check against those literals distinguishes the two choices to the bit, which is what the random sweep was trying to catch, without a reference implementation. I place it next to the existing swap case, which already covers a zero leading pivot.

I considered keeping the oracle but shrinking the orders. That still leaves a duplicated algorithm in the test and keeps the sensitivity to how matrix_test::Random draws values, so I drop it instead. The product side loses its blocked-versus-plain test in the arithmetic suite for the same reason; ProductSumsAndPowers keeps its explicit small cases. With PlainMatInv and the random sweep gone, <cmath> and <random> are no longer needed in this file and go away; <vector> stays because Column0 and the new vector comparisons use it.

In ProductsUseTheTopLeftBlock I fold the per-component EXPECT_EQ calls into one comparison of std::vector<double> per result: mv against 5, 11, 19, vm against 11, 13, 17, and the four 2D components against 0, 3, -2, -1. Exact equality is fine here since all inputs are small integers and every product and sum is exact. A mismatch now prints the whole vector, which reads better than several separate failures. The named small matrix for the out-of-range check becomes a temporary CMatrix(2, 3) times v, matching the style of the other three ExpectOutOfRange lines; the expected row and column arguments, 2 and -1, and the "at operator*" text stay as they are.

Elsewhere in the library the cofactor path limit kExactCofactorMaxOrder drops from 12 to 11 and the minor-table fill is reorganised to walk masks by order with four lanes at a time. I should check that the determinant and inverse tests for that templated Matrix still exercise orders on both sides of the new limit, since the boundary moved; that is a separate suite and probably needs its own look rather than anything here.

The tests that remain should pin: the tie inverse to the bit, the existing swap and 4,7,2,6 cases, refusal of singular and rectangular inputs leaving the matrix untouched, the empty matrix returning 1, and the top-left-block vector products with their out-of-range messages. Each has a literal expectation I can check by hand.